The test suite has many narrow test cases, each probably building its own simulated machine and fixture. Closely related checks should share one case, so the suite has fewer fixtures to set up, while every expectation still holds and remains easy to find.

Today the reset case sets an exchange latency of 50 ms, scripts one poll of record 1 followed by record 4 for 100000 ms, and expects CheckCanPrint to give EC_TIMEOUT between 210 and 211 seconds later. A separate case then scripts record 5 with 0x04, three polls of record 4, record 5 again and record 3, and expects EC_NO_SEAL because the fault counts at its second sighting and open doors come first. Both run on the same fixture, so I fold the fault checks into the reset case and rename it ResetSeenExtendsTheLimitTo210SecondsAndAFaultCountsAtItsSecondSighting. A short comment marks where the fault part begins. I am doing the same kind of merge in the other test files.

The risk is state carried over. The fault part now runs after a timeout on the same controller. It still has the 50 ms latency and a clock that has already moved on. scriptStatus probably replaces the whole script, but I need to check that nothing from the earlier record 4 polls counts as a first sighting. The merged case should still show EC_NO_SEAL at the second sighting.